The INI header used by the band-plan code declares two things at once: the whole INI file model (parsing, lookup rules, in-place edits, file reading and all-or-nothing saving) and the small private-profile calls that read or write one value. Code that only needs to read a file whole, save it without leaving half a file, or split text into lines has to depend on the profile calls to get them, or carries its own copy. Old Macintosh files that end lines with CR alone are not handled. The INI model should stand on its own so that other code can use it, and the profile calls should keep working unchanged.

Today this header declares everything about INI files. It has the IniDocument class with its Line and Section records and its case-blind name index (IniNameHash, IniNameEqual, IniNameIndex). It has IniProblem and IniValue, the kMaxIniFileSize cap, IniFileError, ReadIniFile, WriteFileAtomically, WriteIniFile and IniNameEquals. The private-profile pair sits beside all of that: ProfileGetItem, ProfileField, ProfileSaveItem and kProfileBufferSize. The long comment at the top describes the lookup and editing rules of the document, not of the profile calls.

This mix costs the rest of the code. The band-plan folder chooser copies shipped plans into the user folder. It reads them with its own fopen loop, which has no size limit, and writes them through WriteFileAtomically, which it can only reach through the INI header. The scene loader has yet another open, fstat and read loop with its own size check, and it splits lines on LF only. The band-plan loader now wants to ask which sections a document has, so that a file that is not a band plan is neither read nor overwritten. All of these want the document or the file helpers, not the profile calls.

I'll move the document model into its own header, core/IniDocument.h, and have this header include it. Every file that includes this header today then still sees IniDocument, ReadIniFile, WriteIniFile and IniNameEquals, so no includer breaks. This header shrinks to the profile pair and kProfileBufferSize. That constant belongs here, because it describes the 2048-character buffer of ProfileGetItem and nothing in the document. The other path the code suggests is to leave everything here and let the scene loader and folder code include the INI header. That ties scene and file handling to band-plan profile calls, so I won't take it. Generic whole-file reading and writing probably belong in a separate file module. The folder chooser already moves to ReadWholeFile and WriteWholeFile with a FileError and a size limit. Whether IniFileError stays as its own name or becomes an alias needs a look, because ShowSaveFailure still takes one.

The line-end rule is the subtle part. The document remembers only "CR LF or not" as a bool, so a file written with CR alone would come back as one huge line. The new test expects CR-alone text to parse line by line. It expects the line number of FreqMin in the sixth line to be 6, and the CR ends to survive a set. So the moved class needs to record which of the three line ends it found, and the splitting should probably be shared with the scene loader's line reader, so both count lines the same way. A leading UTF-8 byte-order mark must still be kept.

Several other things change with the move. The standard includes that only the document needed (cstdint, optional, unordered_map, vector) leave this header, and the source file splits in two. The build needs the new source. Anything that relied on this header pulling in those standard headers indirectly has to be checked. Band-plan saving should refuse a file that has sections or unreadable lines but no [MainBand] or [SubBand.n] section, and report that it was not overwritten. For that it needs a list of section names from the document.

Tests should keep the existing CR LF and byte-order-mark round trip. They should add CR-alone parsing with correct 1-based line numbers, and a set that writes back with CR. The profile calls should behave exactly as before: defaults for missing keys, values cut to kProfileBufferSize - 1 bytes, and an unchanged file on a failed save.